The `find` command of orbvane-cli only says which files below a folder contain a pattern. It never says where in a file the pattern occurs. For triage and scripting I want a way to have it print every match as PATH:OFFSET: decimal offsets counted from 0, overlapping matches included, the same form `grep -boa` prints. That output can then go straight into other tools or be checked against grep. The default output has to stay as it is today. When a file has more matches than get printed, that should be said on standard error so the output is never silently incomplete.

Right now RunFind fills in a FolderSearchRequest from --case, --word and the two operands. It calls SearchFolder and writes result.resultsText to standard output. That text is the one the output pane shows: "Results:\n" followed by the matching files. The exit status depends on result.matchCount being above zero. The search used to stop at each file's first occurrence, so there were no offsets to print. Now the search layer can list hits. It has a listHits request field, a maxHitsPerFile cap, and a matches vector of FolderMatch, each holding FolderHit offsets and a moreHits flag. So the CLI only has to ask for the hits and print them.

I'll add an --offsets option. It is parsed next to --case and --word, ahead of the generic unknown "--" rejection, and it sets a local flag. That flag becomes request.listHits. I could print the resultsText that listHits now produces, since FolderMatchText adds indented "offset N (Xh), n bytes, line L" lines. But that layout is for people and the pane, not for piping. I'd rather build plain PATH:OFFSET lines from result.matches myself. That keeps a format anyone can diff against grep -boa, and it leaves resultsText untouched for the pane. Line numbers exist in the hits, but grep -b prints only offsets, so I leave them out.

Caps are an edge case. By default maxHitsPerFile is 1000. For the CLI I set it to MaxHitsKept, so one big file is not cut short well before the search's global limit. Past MaxHitsKept over the whole search, the search still lists files but with their first match only, and I expect it flags them with moreHits. Either way, whenever match.moreHits is set I write a note to stderr naming the file and how many matches are listed, and stdout stays clean. The write goes through WriteStandardOutput as before, and a failed write still returns CliUsage. The exit code keeps using matchCount, so "nothing found" behaves the same with or without --offsets.

The help also needs updating: the usage line, the one-line summary, a description of the PATH:OFFSET form (decimal, from 0, overlapping allowed), the option entry, and an example with --offsets. I should check that the help text and any CLI docs or tests that compare help output still agree.

Tests should pin down several things. Offsets must equal grep -boa on a small binary and a small text file. Overlapping matches must appear. Matches that straddle the loader's window seam must carry correct offsets. Without --offsets, output must be exactly the old resultsText. A capped file must produce the stderr note while stdout lists only the kept hits. The search-level tests cover offsets and capping, and a CLI-level check of the exact line format would probably be worth adding.